The header of shared window constants names the taskbar's and shell's classes, messages and markers, but not the main program's own. The classes of its custom controls, the main window's timers, the start button's context menu commands, the search box and button control ids, the messages a menu level gets from its drop target, a menu level's timers, and the marker on a search result's context menu request all appear as bare strings and numbers. Readers cannot tell what 222 or 0x0ACEBEDA means there, and two places can drift apart. These should have names in that header, with behaviour exactly unchanged.

Today the header gathers the outside world's identifiers: class names such as kTaskListClass and kDesktopShellWindowClass, the TaskbarCreated registered message, the TaskbarMessage enum, and kStartScreenMarker. The program's own internal identifiers have no home there. The code that registers or finds its custom control classes, sets timers, builds the start button menu, and handles drag-and-drop messages on a menu level probably uses the literals inline. This is a naming gap rather than a defect. The literals work, but their meaning stays hidden and must be repeated in every place that uses them.

I follow the style the header already uses. String class names become inline constexpr wchar_t pointers next to the existing class names. Related numeric sets become unscoped enums with an unsigned base, like TaskbarMessage, and lone ids become inline constexpr ints or long longs. I keep the enums unscoped so they still convert to the integer types that SetTimer, WM_COMMAND handlers and message switches expect. This adds no casts at the call sites. Scoped enums would be tidier but would force casts everywhere for no gain. Brief comments on some values record their meaning, such as which timer ShowLevel kills, or that the drag-over lParam is a point in client coordinates.

Several values repeat on purpose, so I have to be careful. The main window's timers 1–3 and a menu level's timers 1, 222 and 223 belong to different windows and can share numbers. CMD_BUTTON_ABOUT and UM_MENU_DRAG_ENTER are both 1031, but one is a menu command id and the other a window message, so they never meet. The search result marker has the same value as kStartScreenMarker but a different meaning, so it gets its own name rather than reusing the shell one. Because the enums are unscoped, their enumerator names share one scope. That is why each timer carries a prefix such as TIMER_MENU_ versus plain TIMER_. I still need to check that no new name clashes with an existing one anywhere the header is included.

The other files need the real follow-up: every use of these literals gets replaced with the matching name. The values have to match what each site uses now, digit for digit. The class strings especially must be identical at registration and at lookup, or a FindWindow or class-name comparison silently stops matching. I also need to confirm that the menu level really handles 1025, 1028, 1031 and 1032 as drag over, drop, enter and leave, and that the search box and button ids are 31416 and 27182.

A test should pin down that behaviour does not move. Each named constant should equal the literal it replaces, which static_asserts can check cheaply. The start button menu should still dispatch its five commands, drag and drop onto a menu level should still open sub-levels after the delay, and right-clicking a search result should still show that item's context menu.